The refpage benchmark tells us how long the whole reader takes next to a plain tree read and a bare expat parse. It cannot tell how much of that time is the reader's own walk of the tree into a dictionary, as opposed to the XML read underneath it. Since the walk is being made faster, I want a benchmark that times only the walk over an already-read document. I also want a summary line giving the walk's cost as a ratio to the tree read, so improvements can be tracked.

At present the benchmark runs BM_RefpageReader, BM_XmlTreeReadAlone and BM_ExpatEmptyHandlers. It then prints the reader's time as a ratio to the tree read and to expat. The reader's figure combines parsing the page into an xmltree document with walking that document into a t_dictionary. The walk is where the work is going: symbols are looked up once instead of with gensym per entry, section elements are found in one pass, and XML text is written once into a growing string. None of the existing numbers isolates that walk.

I'll add a benchmark that reads the page into a document once with xmltree_document_read_frombuffer, outside the timed loop. Each iteration then calls object_refpage_dictionary_fromdocument on it. Freeing the returned dictionary stays out of the timing by wrapping it in PauseTiming/ResumeTiming, and the document is freed after the loop. Bytes processed uses the page size, like the other benchmarks, so throughput can be compared. Reusing one document across iterations assumes the walk doesn't change it. That seems likely but still needs checking.

In main I read the new time through the same ns lookup. I only print refpage_walk_alone_vs_tree_read when both the tree and walk times are positive, so a filtered run that skips either benchmark prints nothing instead of a zero ratio or a division by zero. The existing summary lines stay as they are, and the ratio only has to be reported, not asserted.